When I type a path into the source file dialog (Ctrl+O), the name field opens its completion list. If I then press Enter, the dialog should take the file and close, and the list should close with it. Then the main window should answer its keys again, so that F1 shows the About box. Today this path is not covered. A list left behind after the dialog is gone, or an Enter that only dismisses the list, leaves the window unusable from the keyboard. I want this flow guarded so it cannot break unnoticed.

The keyboard tests already drive Ctrl+O through the `dialog` hook and check that F1 brings up the About box. None of them types into the dialog itself. So the case where a person types a path and lets the completer pop up is never exercised. In a QFileDialog, the line edit named "fileNameEdit" has a completer. Its popup is a separate popup widget that takes the keys while it is visible. Enter can land on the popup rather than on the dialog. A popup can also outlive the dialog, in which case `QApplication::activePopupWidget()` stays set and the main window's shortcuts probably stop arriving. Whatever the code under test does about this, the behaviour the user sees is what I want to pin down.

For the test I make two files with a common prefix, FEATURE_1.EVO and FEATURE_2.EVO, so the completer has more than one match and shows its list. Inside the hook I schedule the work with `QTimer::singleShot(0, &d, …)` so that it runs once `exec()` has started its loop. The scheduled work activates the dialog, focuses the name edit, and types the full path with `QTest::keyClicks`. It then waits until the completer popup is visible and records that in `listed`, so the test proves the list was really open. After that it sends Return to whatever holds focus, which is how a real key would go. If the dialog is still visible after that, I reject it, so a failure shows up as a wrong source path and not as a hung test.

After the dialog returns I check that `listed` is true and that `SourcePath()` is the typed file. I process pending events once, then check that no popup widget is active and that every completer under the window has a hidden popup. The last step makes the window active again and sends F1 to its window handle. The test expects the AboutBox message box, accepts it, and requires that no error boxes were collected.

Any change needed in the file dialog setup belongs in the source, not here. The new test needs QCompleter, QAbstractItemView and QTimer to be included.